Today a worksheet window always shows the book's fixed exercises, so once a learner has done a sheet, nothing is left to practise on. Learners should be able to ask for fresh, generated exercises on a sheet with Ctrl+N and get the book's sheet back with Ctrl+Shift+N. The book's sheet should come back looking exactly as before, with their typing intact. Checking should always judge answers against whatever the sheet is currently asking.

In attachCapabilities, the answer checker is attached once per worksheet, in book order, with the answer places from workpages::answerPlacesOf for that instance. After that it never learns of any change. If I add a practising capability that swaps a sheet's content, the checker would keep grading against the book's answers. So the practising object needs a way to say a sheet was replaced, and the checker needs to take new places for a single sheet. I connect Practising::sheetReplaced to checker->replaceSheet, not making checking know about practice. Practising gets a provider function instead of reaching into workpages itself. Given a seed, the provider returns workpages::practiceSheet. Given no seed, it means "restore the book". Then it rebuilds from definitionOf(instance) and keeps only the answer places whose sheet matches. It returns nullopt when there is no definition. freshSeed and the book are passed in so seeds can be injected. I only attach windows where workpages::hasPractice is true.

The new test should pin down several things. The object is findable by the name "practising". It is created on a guest (fresh) run. For btb, bsb and sbbs, sheets 1–3, a seeded new sheet changes the content and the title, and the checker asks the new questions. Restoring must give back the exact pixels and element dump of the book's sheet. It must also keep the learner's typed text. checking::Checking::replaceSheet probably still needs to be written or checked.